When a database is opened through a folder's descriptor, the refusal message for a journal that names a super-journal shows a "/proc/self/fd/N/..." path. That path tells the user nothing. Such messages should name the database by the folder's real current path, even after a rename.

Today Abre_conexion_protegida builds the refusal from the name that sqlite3_db_filename returns, and it uses that name for the journal too. When the suite opens the data folder by descriptor, that name is "/proc/self/fd/N/orvanta.sqlite". I want the header that declares ForceDirectories to offer two helpers. Ruta_del_descriptor does a readlink of /proc/self/fd/N. It returns empty when there is no answer or the answer fills the whole buffer, and also for a pipe or socket, whose link does not start with '/'. Ruta_a_la_vista replaces only a leading "/proc/self/fd/<digits>" that ends at a '/' or at the end of the string. It keeps the rest of the path and returns every other path unchanged.

Reading the link at the moment of the message follows a rename, which a path saved at open time would not. The refusal itself moves into Rechazo_del_superdiario, which takes the readable path as a parameter so that callers can pass their own. A test should rename a folder that is held open and expect "datos ñ" back. It should also check that an unknown descriptor, an "Nx" suffix, a relative path and an ordinary path all come back unchanged.